When someone scrolls quickly through pictures, the picture service keeps decoding images that nobody is waiting for any more. Cancelling a request drops its callback, but a decode that has already started runs to the end, takes a worker, and its result is still put in the cache. The result is wasted work and slower delivery of the pictures the user is actually looking at. Once every requester of a running decode has cancelled, that decode should stop early and its result should be thrown away.

Right now `annuler` takes the ticket off the subscribers of both the running and the waiting tasks. Waiting tasks with no subscribers left are then dropped. Running tasks in `actives_` are only pruned. The lambda that `lancer` gives to `pool_` calls `decodeur_(demande)` until it finishes, and the completion step calls `garder` no matter what, so an unwanted image still lands in the cache. The decode cannot be stopped because nothing reaches the decoder. Its only input is a copy of the `DemandeImage`.

I'll give each `Tache` a shared atomic flag. In `annuler`, when a running task ends up with no subscribers, I set the flag. `lancer` copies the request and adds a pointer to the same flag through a new const-atomic `annulation` field on `DemandeImage`. The decoder can poll that flag and stop early. A shared pointer lets the copied request share the task's flag, though the worker lambda already keeps the task alive by capturing `tache`. A plain bool in `Tache` would be read across threads without synchronisation. When the result comes back, `garder` is skipped if the flag is set, so a partial image is never cached. `terminee` and `lancer()` still run, so `enCours_` and the queue keep moving.

One edge case: a new `demander` for the same picture must not attach itself to a cancelled running task, because its result will be discarded. The search in `actives_` now skips cancelled tasks, and the request is queued again. The decoder still needs a look so it actually checks `annulation` often enough. `DemandeImage::operator==` probably should not compare the new field. Tests should check that cancelling the last ticket sets the flag, that no cache entry follows, that a second request after cancelling gets a fresh decode, and that cancelling one of two subscribers leaves the decode running.